The frame walk keeps its own first-frame flag alongside the audio-frame count and the first-frame offset, and it decodes the first frame's header a second time from the raw bytes, although the reader has already decoded that same header to find the frame. The result is two sources of truth that can drift apart and a loop that is harder to follow than it needs to be. The walk's description of the first frame and the first audio frame should come from the same decoding the reader used, and the walk's outcome on every file should stay the same.

In Walk, a local First starts true and is cleared in two places: after the information frame is recognised, and at the end of each counted audio frame. It is tested together with Scan.AudioFrames == 0 in two places: the second-half hand-over answer and the block that reads the whole frame. On the first iteration AudioFrames is always zero, so First adds nothing to either test. Its only real job is to mark the very first frame, so that FirstFrameOffset and FirstFrame are set once and the information frame is only looked for there. That job can be done by checking whether Scan.FirstFrameOffset has been set. This relies on it starting negative, which I still need to confirm in TStreamScan's definition. If it does not start negative, I need to make it do so. The hand-over test also guards on Second != nullptr. That guard is redundant too, because HandOverFrom is INT64_MAX whenever Second is null, and a frame with At + Length beyond FileSize has already broken out of the loop.

The header decoding is the other duplication. FirstFrame and First are filled by DecodeFrameHeader on the bytes just read, while the reader already holds its decoded FFrame for the current frame. I plan to give the reader a const accessor, FrameInfo(), that returns that FFrame. Walk then copies it into both fields. The scan then describes exactly the header the reader matched and measured. FirstHeader stays as the raw header bytes, because other code probably still needs the undecoded word.

I am keeping ReadFrame in that block. It is still needed so that ParseInfoFrame can inspect the whole first frame and FirstHeader can be taken from the bytes. Nesting the information-frame check inside the first-frame branch makes the rule explicit: only the first frame can be an information frame. When it is one, the loop continues without counting it, and the next frame still sees AudioFrames == 0 and becomes the first audio frame. The GiveUp answer for hand-over while no audio frame has been counted is unchanged.

Tests should cover several cases. A file with an information frame should give the expected InfoOffset, InfoLength, FirstFrameOffset and a separate AudioStart. A file without an information frame should have FirstFrameOffset equal to AudioStart and FirstFrame equal to First. A two-half walk should give up on hand-over before the first audio frame and succeed afterwards. A walk with no second half should never touch Second. I also want to assert that BitrateVaries matches the old results, since it compares against Scan.First.Bitrate, which now comes from the reader's decoding.